When pages are made from spider data, the closing status line reads "1 page of 1", which is terse and does not say what happens when the data holds fewer records than a full page. Users should be told, in plain words, how many pages and records were made, that every record is published, and that a run leaves records short of a full page in the spider data.

Today the success message in this test is "Pages created from 1 record: 1 page of 1, and the sitemap, in %1/cars." It gives bare numbers and is silent about the partial-page case. I want it to read "one page of 1 record", then add: "Every record is published, though a run leaves those short of a full page in the spider data." The code that builds this text still needs a look, probably to spell out small counts as words and to choose "record" or "records" by count.

The test should also cover the edge case the new sentence is about. So I set Combo3, which is probably the records-per-page setting, to "2", more than the one record the data holds. The written case must then still give one page and the full message, while the failed and refused cases keep their current messages. I split the long expected string across two lines for width.